When the sieve writes a checkpoint partway through a run, the checkpoint already covers the batch that was just tested, but the factors that batch found are reported only afterwards. If the process is killed in that gap, the restart resumes past the batch and those factors are lost for good. Any checkpoint should include the factors of every batch it covers.

In runSieve's loop, each batch is dispatched and kTested is advanced. Then, if more than kCheckpointSeconds have passed since checkpointMark and the walk isn't done, hooks.checkpoint saves the state and walk.position(). Only after that do we copy the device result buffer to the host, decode the hits with factorsOfLaunch, call reportFactor, bump state.factors and clear the results. So the saved position is already past the batch while its factors are neither reported nor counted in the saved factors. A kill right after the checkpoint means the restart never tests that batch again, and the factors vanish. The fix is to move the copy-back and reporting ahead of the checkpoint check. I'll turn the early `continue` on a zero hostResult[0] into a guarded block, because a `continue` placed before the checkpoint would skip checkpointing for every batch without hits. The rule that a finished walk gets no checkpoint stays the same.

The existing test that asserts the second checkpoint has factors 0 ("k=3 was tested in this very batch") records the old ordering, so it must be renamed and changed to expect factors 1 in checkpoints[1]. That pins down that a batch's factors are reported and counted before any checkpoint moves past it. state.factors still ends at 1.